When the book reader gives up on input, nothing records it. A container that is refused, a node that is cut short, a file list that ends early, or a page file that cannot be written is dropped with no trace. From the outside this looks the same as a book that loaded cleanly. Each of these drops should leave a warning in the log that says what was lost and where. That lets a support report about missing pages or pictures be traced to a cause.

Today the reader's recovery paths catch std::exception and go on quietly. LoadBook removes the current book and returns false. ReadNode keeps what it has read. ParseFileList stops at the first broken entry. ExtractPageFiles still notes the target path after WriteWholeFile throws. That behaviour is deliberate and should stay. The trouble is only that the exception's message is thrown away. I keep each catch as it is, bind the exception, and call LogWarning with a fixed place name and a short description plus e.what(). For ExtractPageFiles the message also carries the full target path, so the log says which file failed. The UI side has the same silent catches in LoadRich and ExportProtocol. Those use qCWarning under lcLumbra, since that layer already sits on Qt logging.

I am not changing return values or throwing further. Callers rely on these paths to degrade gracefully, and the existing test that a failed write is still noted must keep passing.

The test installs a collecting sink through SetLogSink. It runs two cases and checks that some line contains the expected text. The first case loads a two-byte container and expects a line containing "LoadBook", which comes from the place name. The second extracts x.gif into a folder that does not exist and expects "/missing-folder/x.gif" from the path in the message. The collected lines sit in a function-local static because the sink is a plain function pointer. They are cleared before each case, and the previous sink is restored at the end. If an expectation fails, the restore still runs, because EXPECT does not abort the test.